The game's screens do not work in right-to-left languages. Arabic, Hebrew and Persian players see every control at its left-to-right design place. Picture boxes draw their pictures from the top-left corner. Equations that should read in the other direction cannot be turned. Button captions written in a language's own direction get mangled when the layout runs the other way, so "En piste !" shows as "! En piste".

Message boxes cause a further problem. The game's messages tell the player to "press Retry", but the button may carry the platform theme's own wording, such as GNOME's "Close without Saving". We want mirrored screens, captions that read correctly, and message buttons named as the messages name them.

Today placeControl puts every widget at its design geometry in pixels, whatever the container's layout direction. PushButton's caption is simply its text(), and PictureBox paints its picture from the top-left corner. Under an Arabic, Hebrew or Persian locale, or with Qt's -reverse, nothing moves. The translated strings then sit in a left-to-right arrangement that mirrors nothing.

I want mirroring to live in placeControl so every control gets it at once. When the container is right to left, the left edge becomes the container width, minus the design left, minus the width. The reflection works on whole pixels, so the mirrored screen is the design's exact image. This only works if the container already has its size, and I'll state that in the comment. A window is never mirrored against its parent. I'll expose isMirrored for other code that needs the same test, such as Image, whose left() stays in the game's own twips counted from the left edge.

Some rows, equations in particular, must read in the other direction from their screen. For them, reverseReadingOrder reflects each control about the middle of the span the row covers, which keeps the gaps between controls.

Captions get a new rule. PushButton keeps the caption as set in its own member, and the handlers compare against that value. A separate shown function decides what is displayed. This lets the displayed text gain direction marks where the text's direction differs from the control's layout, without breaking handlers that compare captions. PictureBox keeps a mirrored pixmap, made the first time the picture is shown mirrored, so the work isn't repeated on every paint.

Message boxes need nameMessageButtons. I'll set the OK, Retry and Discard texts from the QPlatformTheme context, using translator comments that ask translators to take Qt's own wording. Qt's translations are installed after the game's, so they are found first. That keeps "press Retry" true whatever the theme would otherwise show. tellPlayer calls it for every box, and the messages that name buttons get translator notes. The header only needs a forward declaration of QMessageBox.

Tests should run every screen in ar, he and fa as well as the existing languages. They should check that mirrored controls land at the exact reflected pixel positions, that a reversed row keeps its gaps, and that captions read in their own direction. They should also check that message buttons carry the texts the messages mention, and that translated punctuation follows each language's rules.